Every message that passes through Logger::escaped is rebuilt character by character into a new string, even when it contains nothing that needs escaping. Most log lines are plain printable ASCII, so this is wasted work on a hot path. Such lines should go out unchanged and without extra copying, while escaping stays exactly as it is for everything else.

Right now Logger::escaped always builds a fresh QString, reserves the input's size and walks every QChar, writing control characters, line separators, invisible format characters and backslashes as escapes. Ordinary log text pays the full cost of that loop and of building a new string, even though the result is identical to the input. I want a quick pre-check with std::all_of over the input. If every code unit is at least 0x20, below 0x7f and not a backslash, I return the input as is. Because QString is implicitly shared, that return should just share the data and not copy it. I keep the range tight on purpose. Allowing more than printable ASCII would mean repeating the loop's rules about separators and format characters, and they could drift apart. Anything outside the range simply falls through to the existing loop, so its behaviour does not change.

The check needs the <algorithm> include. Edge cases are the empty string, which passes the check and comes back empty, DEL (0x7f) and 0x1f, which must not take the shortcut, and a lone backslash, which must still be doubled. A test should confirm that plain ASCII comes back equal to the input. It should also confirm that strings containing a backslash, control characters, or non-ASCII separators or format characters are escaped exactly as before.